The undo history is too coarse about what a run actually did. A run records every file before writing it, but files the run never reached, or that a save left unchanged, keep their records. A run that changed nothing stays in the history as a run that can be undone. When a run is cut off by a crash before the after-state is stored, undo refuses the file outright. The history should end up holding only files a run really changed, and runs that wrote nothing should disappear.

Right now the store can only fill in a file's after-state one file at a time through SetAfter. The comment there says that is not made durable at once and waits for the next Record or the store's close. There is no way to remove a record for a file that was never written, and no way to drop a run. The recorder I am writing records a whole group before any of its files is written. It then learns each file's fate as results arrive, so it needs a way to flush those fates in bulk.

I am adding Settle. It takes pairs of file id and optional TEndsAfter and runs them in one BEGIN IMMEDIATE transaction. Each pair either updates the after columns or deletes the row when there is no after-state. On any failure it rolls back and rethrows. I am using one transaction, not a loop of SetAfter calls, so a group's outcomes land together and the cost is one commit per group, not one per file. The recorder calls it just before the next group's Record, and again at Finish. I reuse two prepared statements, resetting and rebinding them for each entry.

DropRunIfEmpty deletes the run only when no files row references it, checked in a single statement. It reports the result through sqlite3_changes, so the recorder can forget the run id. Calling it on a run that still has files changes nothing. Tests should pin down three things: an unchanged save leaves no record, a run with nothing written vanishes, and a cut-off file is either left alone or put back, depending on its ends now.